The main pick window, the Sieve dialog and the updater dialog each repeat the same setup code: the pale blue background colour, the table that names and positions controls, the small 11-pixel font, and the bold navy button styling. The copies have already drifted. Only the main window keeps disabled buttons grey; the dialogs paint their button text navy in every state, and only the dialogs turn off auto-default. The three windows should share one definition of this look, so they stay consistent and a future styling change is made in one place.

In TForm1::FormCreate the window fills its background with a file-local kBackgroundStart. It builds an anonymous struct array of widget, object name and x, y, w, h, then walks it twice: once to set object names and geometry, and once to apply an 11-pixel copy of the form font. A third loop over the six push buttons makes that font bold. It sets navy ButtonText only for the Active and Inactive palette groups, and a comment explains that the disabled group keeps the style's grey. The Sieve and updater forms each hold their own copy of the same colour constant and a near-identical struct table. Their button loops set navy without naming a group, so disabled text turns navy too, and they also call setAutoDefault(false), which TForm1 never does.

The cause is plain copy and paste. I want one shared header that provides the background colour, a whole-widget background fill, a placement routine that takes the same name and geometry rows, and a button-styling routine. Each form then states only its design data. I considered a common base form class, but these forms differ in construction, so free helpers are the lighter fit. Keeping the brace-list row format means the design tables themselves stay untouched. TForm1 still needs kBackgroundStart elsewhere, probably for row shading, so I import the shared constant with a using-declaration instead of dropping the name. I keep the local QFont small because later code in FormCreate may still use it, which I need to check.

Merging the copies forces me to pick one button behaviour. I will take TForm1's, with navy only while enabled, because a greyed button should look greyed. That changes the dialogs slightly, and the helper has to make a consistent choice about auto-default as well. The updater's bold labels should now derive their bold font from each label's own font, assuming the placement helper has already applied the small font, so the call order matters. The Sieve and updater labels reuse the same fill helper for their per-label backgrounds.

A test should check that after FormCreate every listed control has the expected objectName and geometry, and that placed widgets use an 11-pixel font. It should confirm that styled buttons are bold with navy text in the Active group but not in the Disabled group, and that the forms and filled labels paint the shared background colour.